When the program is stopped by SIGINT, SIGTERM or SIGHUP while it waits on an external command, such as the system info query program, running in a private temporary directory, that command and anything it started keep running and writing there. The directory's signal guard also removes only the file names it was told about in advance, so temporary names with random suffixes or subdirectories stop the directory from going away. A command should be able to end together with its caller, taking its own children with it, and the private directory should be removed whole, whatever is in it.

Today `make_private_dir` takes a list of names, `{"result.txt"}` in the existing test, which the clean-up guard removes before removing the directory itself. Anything outside that list survives the signal: a `result.txt.tmpAbc123` made while writing atomically, or a `sub/inner.txt`. The directory is then not empty and stays behind. I want the guard to cover the directory as a whole, so callers no longer pass names. The existing creator case in `created_temporary_paths_are_guarded_from_their_creation` changes to make a randomly suffixed file and a subdirectory holding a file, and still expects nothing to remain.

Removing the tree is not enough while a command is still writing into it, because a live writer recreates files after they are removed. A command spawned with `posix_spawn` is not ended when its caller dies, and neither is a background process it started. So the command must be ended first, together with what it started, and only then can the directory go. I mean to start a tied command as the leader of its own process group, using `posix_spawnattr_setpgroup` with `POSIX_SPAWN_SETPGROUP`, so the handler can signal the whole group. Signalling only the command's pid would leave its background children running. A parent-death signal would reach at most the direct child, and it is probably not portable either.

The timing has two races. If a signal arrives between spawning and recording the child, the handler does not know the child exists, so the spawn happens with the clean-up signals held. If the handler signals a pid after the child has been reaped, that pid may already belong to an unrelated process. To avoid that, the wait first uses `waitid` with `WNOWAIT` and retries on EINTR, which leaves the child unreaped and its id reserved. Only then, with the signals held again, is the child untied and reaped. The option travels through `proc_options`, next to `work_dir`, and the command plan in the OS-command code probably needs to carry these extras through rather than a bare work directory.

The new test, `a_tied_command_ends_with_its_caller_and_leaves_nothing`, forks a caller for each of SIGINT, SIGTERM and SIGHUP. The caller restores default dispositions for those and SIGQUIT, disables core dumps, makes a `private_dir`, and runs a pipeline of one `sh -c` stage with the tie option set. The script starts a background loop appending to `child.txt` and waits until that file is non-empty. It then writes `$$ $!` to a `.new` file named by its argument and loops appending to `own.txt`. The parent takes the pids up only once that file has content and renames it into place, so it never reads a partial write. If the pipeline ever returns, the caller exits with 4, since the script never ends on its own.

Before the signal, the temp dir should hold exactly two names: the private directory and the pids file. After `end_child_by`, the command must already be gone, because the handler kills the group before the caller dies. The background child gets up to ten seconds of polling, 2000 steps of 5 ms. "Gone" means either that `kill(pid, 0)` fails or that `/proc/<pid>/stat` shows state `Z` after the last `)`. A killed process adopted by another reaper can sit as a zombie for a while, and that still counts as ended. At the end only `pids` may remain.

Edge cases I keep in mind are a signal during spawn, a signal after exit but before reaping, and a script whose background job sits in the same group. The last holds because a non-interactive shell runs without job control, so the background job probably shares the command's group. Everything else in the file stays as it is.